Before computing rows, the main window reads the group conditions by searching the group-condition window for its checkboxes and bound edits by name. That is a second reader beside the one the conditions code already keeps over the system data's mirror of that window, and the two can drift apart. It also ties the row computation to a live form. The group conditions for a computation should come from that mirrored system data, through the one shared reader. The error for a bound that is not a whole number must still name the group and the offending text.

Right now TV75x::ReadRowFilterSettings fills settings.groups through a local helper in the anonymous namespace. The helper takes Forms().Gruppvillkor and looks up the boxes CBA1..CBA3 and CB11..CB3100 and the edits E1L..E3H with findChild. A missing control reads as its designed value: unticked, "0" or "100". Each bound is parsed with ParseInt32, and a failure hands back the group number and the raw text for the message. Meanwhile the system data already mirrors this window in GroupCondOn, GroupCondMember, GroupCondLowText and GroupCondHighText. The conditions module has its own reader over that mirror, PrepareGroupStep, which builds a GroupStep that nothing in the engine path seems to use any more. So there are two readers of one piece of state, and only the one that depends on widgets feeds the computation.

I'll replace PrepareGroupStep and GroupStepRejects with ReadGroupConditionSettings(const SystemData&, GroupConditionSettings&, std::string* badBound). It fills the same settings struct the row filter compiles from, so the header now needs core/RowFilter.h. Then I'll delete the form-scanning helper here and call the new function on Sys(). I could keep the widget walk and just tidy it. But the mirror is what the rest of the code treats as the window's state, and a reader over SystemData can be tested without a GUI. Nearby, RebuildProductLimits moves out of the row filter and becomes RebuildScoringProductLimits with the scoring conditions. ComputeSystemRows, ComputeSystemPercentages and the row-engine tests call it under that name.

The error path changes shape. The reader reports the bad edit's name (E1L..E3H) rather than a group and a text. I'll take the group from the digit at index 1 and choose the low or high text by whether index 2 is 'L'. I read that text back from Sys().GroupCondLowText or GroupCondHighText, converted from std::string for ShowMessage. This depends on the name always being three characters with a single-digit group, which holds for groups 1 to 3. Bounds are taken as typed, not clamped, so an empty edit that still has focus is what trips the message.

The test should check several things. A fresh SystemData reads as no active group, low 0 and high 100. Membership is recorded even for a group that is off, such as group 2 with condition 6. Out-of-range texts like "150" and "200" come through as they stand. An empty high text in group 3 returns false with the name "E3H".